When a host program is run and waited for, everything it writes to standard output and error piles up in an in-memory file and is only read after the program ends. A program that writes a lot, for example a chatty script or one that dumps megabytes, makes that file grow without bound, and memory use grows with it. Its output should instead be handed to the caller while the program still runs, and what has been handed on should stop taking memory. The caller should still get everything written up to the program's end, in order.

Right now WaitHostProcess loops on HostProcessEnded, checks StopRequested, sleeps in slices of IdleMs (100 ms) and calls onIdle. Only once the program has ended does it call ReadOutput, which preads the output file from offset 0 in 16 KB pieces and passes each to onOutput. It reads from its own offset because the program's writes have moved the shared file position to the end. Nothing is read while the program runs, so the memfd holds the program's whole output until the end. That is the cause: the size of the buffer depends only on how much the program writes.

I'll read during the wait as well. THostProcess gets two counters, OutputRead for how far output has been handed on and OutputFreed for how much no longer takes memory. A helper preads from OutputRead up to a limit and passes pieces on, calling onOutput only if it is set. It then punches a hole with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE) over whole pages up to OutputRead. Punching keeps the size and the program's write offset unchanged, so the program keeps appending at the end while only the unread tail takes memory. I could truncate or rewind the file instead, but that would interfere with the position the program shares with us. If the punch fails, OutputFreed stays where it was and the helper tries again on the next call. Freeing only whole pages, with a fallback of 4096 when sysconf fails, keeps the hole aligned and means a partial page is never left half-punched.

In the wait loop, each pass reads at most OutputStep (4 MB), so that a program writing without pause cannot keep us reading forever. The timeout, StopRequested and onIdle still get their turn between steps. When something came, the slice is 0 so the next pass follows at once. When nothing came, we go back to the 100 ms slice. Once the program has ended, I fstat the file and read up to st_size, so everything written until the end is handed on. Later writes by children it left running are still not waited for. A pread returning 0 or an error ends the read. EINTR is retried.

The header comment has to say that output now arrives in pieces as it comes and is freed once handed on. The caller that collected everything into one string should probably stop doing that too, since otherwise the memory just moves from the file into the string. A bounded keeper of the first and last bytes with a count of what was left out fits there, but its details belong to that caller.

A test should run something like head -c 128 MB of /dev/zero followed by echo end. It should check four things: the exit code is 0, the byte count received is exact, the last bytes are "end\n", and st_size equals the total. It should also check that st_blocks times 512 stays small, under 8 MB, which proves the freeing really happened.